The batch items in the worksheet's Device menu are worded as if they act on one device: "Upgrade controller...", "Upgrade communication board...", "Reset". Each of them actually runs on every device in the selection. A technician can read "Reset" as a harmless single action and set off a reset of the whole selection. The labels should say plainly that these items work on all the selected devices, and each should keep its Alt key and shortcut.

In TWorksheet's constructor the Device menu builds UpgradeControllerAction, UpgradeBoardAction, BackUpAction and ResetAction through the same add helper. Each one calls runBatch with a TBatchRun::Kind, so each acts on the whole selection. Only "Bac&k up configurations..." uses a plural. The other three sound as if they touch a single device. "R&eset" has no ellipsis either, even though it goes through runBatch like the others, which probably puts up the batch warning first. That is the dangerous label.

I'll rename them to "Upgrade &controllers of the selection...", "Upgrade &boards of the selection..." and "R&eset controllers of the selection...". Each label needs its mnemonic letter to stay findable and unique in the menu. "&c", "&b" and "&e" still fall on letters that exist in the new words, so the Alt keys don't move. The Ctrl+Shift+C/B/R shortcuts stay the same, so nobody's habits break. I leave the backup item alone because it already reads as a plural. I'll put a short comment above the group saying these names describe the effect on every selected device, so later edits keep to that.

Other parts of the same work are already under way. The batch warning now places the confirm button's mnemonic so it never clashes with "&Return", for example "R&eset". There is also CLI verbosity and firewall wording. The menu labels themselves don't need a test of their own. Still, Retry and Stop share this menu with Reset (Ctrl+R, Ctrl+Shift+R), so I should check that the menu's Alt letters stay distinct.